Making the parameter-window object starts the resource text server right away. That start waits while incoming calls are served. If another caller's Open is served inside that wait, it can hold up the caller that is making the object until that other window closes.

The object should be made and its properties put without starting the text server. The server should start only when it is actually needed. Language handling must not change: the stored language still applies, a language put early is still saved, and an unsupported language still ends up as "en", both in use and in the stored setting.

Today the constructor calls CreateLanguageInterface. That CoCreates the language server as a local server, sets the session language from getLanguageAndDatabase, opens the text database and applies the language. put_Language calls ApplyLanguage on the live server and writes the code to the registry. GetText and TextServer just read m_pLanguage. So the out-of-process start, with its wait in which calls are served, happens while the object is still being made. A nested Open served in that wait can take over the thread until its window closes.

I will make the server lazily through MakeTextServer, guarded by a flag so it is tried once and its failures are reported once. It runs at three points: in Open once the instance's window hold is taken, in get_Language, and in GetText through a non-const TextServer(). I considered retrying on every access. Each failed start would show its error again, so the object simply goes on without a server, as it does now. The constructor only reads the registry Language value into the session, so get-before-start still has something sensible.

put_Language is the tricky case. If the server already exists, it applies the code as before. If not, it stores the code as given, sets the session language and marks that a put happened. When the server is later made, CreateLanguageInterface must not overwrite a language already in the session, so it sets the one from getLanguageAndDatabase only when the session has none. It then applies the code. If ApplyLanguage turned a put code into "en", I store it again, so the registry ends up as an immediate put would have left it. The registry writing moves into a shared StoreLanguage. GetText and the TextServer accessor lose const, so the header changes too, and other callers of TextServer() probably need a look.

A test should make the text server's class run a queued call during its start. It should check that making the object and putting properties never start the server. It should check that another object's Open served in that wait does not get stuck behind the start. It should also check that an unsupported language put before the start is stored as "en" once the server is made.